The limits file has no way to record how often a breaker or circuit is due for its periodic test. We need a per-entry interval in months, where a name's own value overrides its circuit's and 0 means no default interval. Malformed values should be rejected with a clear line-numbered message.

Today a limits entry carries its target, its limits and an optional reference mark, but nothing about test scheduling. I am adding an optional interval in months to the entry, keyed by interval_months in the file. It is parsed through one setter that accepts a whole number from 0 to 1200, clears the value on empty text, and throws CxException on anything else. Keeping the parsing in one function, rather than inlining it in the reader, lets any editor that writes the same field share the same rules and messages. Because the field is optional, an absent value stays distinct from an explicit 0, which matters for the override rule.

The hostile-input test suite should pin the error for a negative value. "interval_months=-1" after the standard head should report line 4 with the message that the value "-1" is not valid. This matches the existing style of the CustomerHex case. The upper bound and non-numeric text probably deserve cases too, and the writer and equality checks still need a look so the new field round-trips.